A scope that keeps sending bytes never lets the acquisition end. The only guard is the silence time-out, which every arriving byte resets. A reply that trickles forever, or a scope that never finishes a block, keeps the acquisition waiting with "&Fermer" disabled, and Escape does nothing while acquiring. The user then has no way out. Each reply should have an overall time bound counted from its request, long enough for a slow serial read of a deep memory. Closing the window should also stop a running acquisition cleanly and keep the channels already converted.

Today `Tick` counts `m_nIdle`, the ticks since the last byte of the awaited reply. It fails with the time-out message only once that count passes `m_nTimeoutTicks`. Because any byte resets the idle count, a scope that sends one byte a tick never reaches it. Nothing else bounds a reply, so a stuck or runaway block holds the acquisition for as long as the bytes keep coming.

I will add a second counter, `m_nReplyTicks`. `Await` zeroes it with each request and `Tick` advances it whether or not bytes came. I compare it against a reply limit with a default of 60 s of ticks. Counting from each request rather than from the start of the acquisition matters. A Rigol deep memory is read in several chunks of at most `kRigolReadPoints`, and each chunk must be allowed its own time. Otherwise a 600000-point read over a slow link would fail even though every read is reasonable. I take the limit as the larger of the reply limit and the time-out. I also check it only while the idle count is still within the time-out. That way a silent scope always gets the existing, more precise time-out message instead of the new "répond depuis plus de %g s" one.

For closing the window, `Fail` and the new abandon path share the same ending. I am moving the body of `Fail` into `End`, which takes a headline and an optional reason. An empty reason closes the headline with a period instead of " :\n". `Abandon` does nothing unless acquiring. It calls `End` with "Acquisition arrêtée à la fermeture de la fenêtre", then forces `State::Stopped` because the link closes with the window, and reapplies the channel rule. `End` now also clears `m_buffer`, so the partial reply of the channel under way does not linger after an abort. As before, the columns of the faulty channel and of those after it are set to `kNoValue`, and the channels already summarised stay.

Outside this file, the header needs the new default constant, the limit field and the declarations. The dialog must call `Abandon` on Escape or on the close box instead of ignoring reject while acquiring. The dialog test that expected Escape to do nothing has to go.

The tests should drive a scripted Rigol with 600000 points and a 300-tick limit, delivering replies at a fixed number of bytes per tick. At 1000 bytes a tick, each read fits within the limit. The whole run should then take far more than 300 ticks and still end in "Fin d'acquisition." with the last row converted. At 500 bytes a tick, the first read overruns. The message must be exactly "Acquisition interrompue (voie 1) :" followed by the new text. The state must be Ready, the scope must be running again, the columns must be empty, and the tick count must land just past 300. A dialog test should check that Escape and the close box both stop the acquisition, keep channel 1 and drop channel 2.